When standard output cannot take the results, the CLI today can fail silently. That happens on a full disk, a closed pipe, or a process started with stdout closed. A command can still exit 0 even though its answer never arrived, which scripts then trust. The wanted behaviour is this: once a write to stdout fails, nothing more is written after the missing piece, the failure is reported on stderr exactly once, and the run never ends with status 0. This must hold whichever command ran.

Right now App::Run hands std_out straight to the commands. Each command writes through it and mostly ignores the error a write returns. A failed write therefore leaves no trace on the exit status. Later writes may also still land, so the output can have a hole in the middle. The process entry also gives an FdWriter on descriptor 1 even when that descriptor was closed at start. In that case the "output" may go to whatever gets opened on 1 later.

I don't want to thread error checks through every command. Instead, Run will wrap std_out in a watching writer for the whole run. The wrapper passes writes through and keeps the first failure. It then returns that failure for every later write, so nothing follows a lost piece. It takes a mutex because the REPL writes from a turn thread. After dispatch, Run checks the kept error. If Fail has not already reported it, Run prints it once to stderr. It also turns a status of 0 into 1, while a non-zero status from the command is left as it is. To make this work, the current body moves into a private Dispatch, and a null std_out skips the wrapping entirely. A scope guard puts the given writer back afterwards.

Wrapping breaks code that downcasts std_out to FdWriter, such as the REPL's styling check. So I'm adding OutputFd, which unwraps the watcher and returns -1 for non-fd writers, and the REPL uses it. In main, a closed stdout becomes a ClosedWriter that always fails, so the result is lost output rather than silence. Tests should pin down four things. A failing writer makes status 1 even when the command returns 0. Writes stop after the first failure. The stderr message appears exactly once. std_out is restored after Run.